The report viewer test file does not follow the project's formatting conventions. The header for the component under test is grouped with the other project includes instead of sitting at the top of the file. Several lines run past the column limit: the expected counts label text, the expected row for the identical report, and a multi-line lambda inside the case table for files that are not reports. One expected-rows list is indented one column off. The file should pass the formatter cleanly with no change to what the tests check, so later edits give clean, meaningful diffs.

This test file exercises the report viewer: list rows, side-by-side alignment, labels, and text that is not a report. Today it includes "ui/viewer/report_viewer.h" in the middle of the project include block, between the platform defaults header and the side-by-side model header. The usual convention, which clang-format supports by treating a matching header as the main include, is for a file's own subject header to come first. Putting it first, followed by a blank line, also checks that the header compiles on its own before any Qt headers are included. I move it to the top and leave the Qt and project blocks in their current order.

The rest of the work is whitespace only. The expected QStringList in ListShowsEveryLineWithItsMarkNumbersAndColour is aligned one column right of where the formatter puts it, so each string literal and the closing brace move left by one. The counts label assertion, comparing against "一致 7 行　　削除 0 行　　追加 0 行　　移動 1 行", goes past the limit once the full-width characters and spaces are counted, so the expected string moves to its own continuation line under the first argument. The same applies to the report_identical_diff.txt case in the side-by-side table. I break the pair after the golden name so the brace-enclosed row list starts on the next line.

The most complex entry is the "edited" case in the table for text that is not a report. Today its immediately invoked lambda begins on the same line as the name, and the 26 sits right after the call. The formatter wants each aggregate member on its own line once the initializer wraps: the name, then the lambda with its body, then the invocation, then the expected line count of 26. The lambda body stays as it is. It reads the report_sample_full.txt golden and replaces the first "+ " with "* ". The other cases in that table, "empty" and "notes", already fit and stay unchanged.

I do not reflow anything by hand beyond what the formatter produces, and I do not rename anything or change literals. The risk is that an edit changes a string by accident, especially the full-width spaces in the counts label, which look like ordinary spaces. I copy those strings exactly. Nothing else in the project should need to change because of this file, but it is worth a quick look at whether the formatter config marks the main include correctly for test files whose names differ from the header. If it does not, a later format run could move the header back.

No new test is needed. The check is that the suite still builds and every case passes as before, and that running the formatter on the file afterwards produces no further changes. That second run shows the layout is stable and not just close to what the tool wants.